The main window lets a user hide a passage at the Blank and Hint levels and try to recall it. But the program cannot check the recall. The user must reveal the text and compare it by eye, which is slow and easy to get wrong. I want a way to type the current passage from memory and be shown which words were missed, wrong or added. It should be reachable from the View menu as "Check Recitation..." with Ctrl+R. At the levels that hide the passage, a visible prompt should offer it. After the check, the user still classifies the passage as usual.

Today the main window shows the current passage at one of four visibility levels. The user files it under a frequency or progress class through the button groups. Nothing in the window takes typed input for the passage itself. At Blank and Hint the only way to learn whether a recitation was right is to switch level and read. The View menu has Parallel Passages, Same Topic and a grayed Find Word. Output commands are wired in ConnectOutputCommands, where Print Cards also gets its shortcut. A recitation check belongs in the same place. The checking itself will live in a separate dialog, CRecitationDlg. That dialog takes the passage and the window's background brush so it matches the look. This file only needs to open it, modally, for the current passage.

The command needs a menu item, a help entry and a control id, and those go in the id, menu and help tables. Here I connect it and give it Ctrl+R. I keep that key in one constant next to the other key tables, because the button's label repeats it through KeyText. The label and the shortcut cannot then drift apart. The handler does nothing when there is no current passage. RefreshDisplay already runs whenever the passage or level changes. A small UpdateRecitationCommand called there can enable or disable the action by whether Current() is non-null. That is simpler than chasing every path that changes the selection.

For discoverability I want a button where the user is looking at the moment the passage is hidden. I will make it a child of textBox_ and place it in the lower left corner, clear of the tree and of the hint text. It shows only when a passage exists and visibilityMode_ is kBlank or kHint. At Passage and Context there is nothing to recite, so it stays hidden, though the menu command still works there.

There are a few traps. The window's Tab order is set explicitly with setTabOrder, and a new focusable widget would slip into it, so the button gets Qt::NoFocus. A QPushButton in a dialog can become the auto-default and steal Enter. Enter should keep ending the window as OK, so setAutoDefault(false) is needed. The text box's font grows with the level shown, and the button would inherit that as a child. So I set it to the window's own font and size it before placing it, using dialog units for the margin.

Positioning from textBox_->height() at creation time is a concern. If the text box resizes later, the button will not follow. That still needs a look, to see whether the text box's size is fixed after CreateControls or whether a resize handler should move the button too.

I considered having the dialog classify the passage once the check is done. Instead, the dialog only borrows the passage while it is open, and classification stays with the user as always. That keeps the store untouched by this feature. Tests should pin down several things. Ctrl+R and the menu item both open the dialog only when a passage is current, and the action is disabled otherwise. The button appears at Blank and Hint and is hidden at the other two levels. Tab order is unchanged, and Enter still closes the window while the button is visible. The button's label shows the same key text as the action's shortcut.